The worksheet's two evaluation buttons pass a bare integer to the evaluation routine, and that integer is only later turned into a sex. So "0 means Hombre, anything else means Mujer" is an unwritten convention. The wanted outcome is that each button states plainly which norm set it evaluates with, so a reader can't misread or mis-wire the mapping.

Right now `evaluate(int sexButton)` takes 0 from the `m_procesar` click and 1 from the `m_datos` click. It immediately converts this with `sexButton == 0 ? Sex::Hombre : Sex::Mujer`. The integer carries no meaning of its own, and any non-zero value quietly becomes Mujer. The only place that spells out "Procesar uses the Hombre norms, Datos uses the Mujer norms" is the pair of lambdas plus that ternary. I'll have `evaluate` take a `Sex` directly. The two lambdas then name `Sex::Hombre` and `Sex::Mujer`, and the conversion line goes away. I prefer this to adding a named constant for the button index, because the index is never used except to pick the sex.

Elsewhere, the header declaration changes to `evaluate(Sex sex)` and needs an include that provides `Sex`, probably the norm-sets header. A short comment there should record which button maps to which norms. The rest of the body, reading `m_boxes[2..6]` and computing the `Evaluation`, stays as it is. A test should check that clicking Procesar evaluates with the Hombre norms and Datos with the Mujer norms, the same as before.